The first word search over a large catalog stalls because it has to build the trigram indexes for names and folders itself, and the query waits for that. The index should instead be built without any search waiting on it, and a build already under way should be stoppable. Until an index is ready, searches should read the texts directly. The index should also take less memory for big pools, since today it reserves a very large bucket table.

Today TrigramIndex::update mutates the index in place. It clears the index when the pool is below kMinIndexedBytes or has shrunk, leaves it alone while the unindexed tail is at most an eighth of what is indexed, and otherwise calls the private build. FoldedPools calls it through indexed() from nameIndex() and folderIndex(), so the search that first asks pays for the whole build. In-place mutation also means a build cannot run apart from readers: a reader would see a half-filled starts_ and lists_.

I'm making build a static function that returns a fresh TrigramIndex built from pool[0, size). The owner can then run it on a snapshot on its own thread and swap in the result when it finishes. The rebuild decision moves into a const wantsRebuild(size). It returns false below kMinIndexedBytes and true when nothing is indexed yet, when the pool has shrunk, or when the tail exceeds indexed_/8. The old threshold therefore stays, but the owner now acts on it. build takes an optional atomic stop flag. forEachTrigram checks the flag every 64 KiB of pool and gives up, returning an empty index, so a destructor or a rewritten pool never has to wait out a full build. clear() goes away because an empty default index does that job.

I'm also growing kBlockBytes to 2048 and shrinking kBuckets to 1<<17, with bucketCount aiming at one list per sixteen bytes. That way lists stay short and the fixed table stays small. Tests should cover several cases. A stopped build should come back empty with indexedSize 0. wantsRebuild should be checked at the eighth boundary and for shrinking. Searches over the tail should still find texts appended after a build.